The score file reader accepts any accuracy value. A damaged record can therefore carry a figure far above 100 percent, and the table then displays it unchanged. Such a file should be treated like any other damaged score file: set aside, replaced by the defaults, and logged once.

Today ReadEntries rejects a file only when it is short, when a name is longer than kMaxNameLength, or when it cannot be read. The accuracy field is copied straight into the entry as a uint32. A run cannot hit more than it fires, so any value over 100 means the file is damaged. Letting it through puts nonsense into the table. Because the field is unsigned, a stored -1 reads as 4294967295, and a single upper-bound check against a new kMaxAccuracy of 100 covers that case too. I would put the check in the record loop, next to where accuracy is assigned, so it reuses the existing failure path (reason string, set-aside, defaults) and uses RecordText(i) for the message. I also need to update the header comment that lists what counts as damage.

Tests should accept exactly 100 and reject 101 in a middle record, 1000 in the first record of the default table, and 0xFFFFFFFF in the last record. Each rejection message should name the record and the value. One existing test uses an accuracy of 2, and I should change it to 100 so it exercises the boundary. The mutation test should assert that every loaded accuracy stays within the limit.